The class-view load program and the soak program each carry their own copies of the same helpers. Both have a MiB formatter, a filter for the emulator's "stopped" reports, the press-Stop-and-wait-for-the-sample-count sequence, and the hand-built event loop that sleeps until a due time. The load program also has its own getrusage-based processor timer. These copies can drift apart, and fixing one does not fix the other. I want the two load-style programs to share one definition of each of these steps. Their printed figures and their pass/fail judgements should stay as they are.

The load program's record function measures a run. It takes a resident-memory baseline and a processor-time baseline, then spins the program's own event loop once per second. Each second it builds a QEventLoop and a single-shot QTimer, connects the timer's timeout to quit, starts the timer for the time left until second times 1000 ms on the elapsed clock (clamped at zero), and execs the loop. Afterwards it counts the emulator's existing "stopped" events, clicks BtnStop, and pumps until a new "stopped" event appears or 20000 ms pass. It then reads the "samples" value from that event. The soak program has the same event-loop block inside its report loop and the same stop sequence. It also has its own copies of mib and stops.

Nothing about these steps belongs to either program. Both already lean on TLiveRig for the emulator, the parts, PumpUntil, SettledRows and ResidentBytes. Stopping a run and reading how many samples the emulator sent is a rig operation. It needs the emulator's events, the window's Stop button and PumpUntil, all of which the rig owns. So I make it a member, StopRun, that returns the sample count. The stateless pieces become free functions beside the rig: waiting on the event loop until a due time against a caller's clock, process processor seconds, and bytes-to-MiB. Those touch no rig state, so making them members would only force callers to have a rig at hand.

I could have left the stops filter as a shared free function taking the event list. Its only users are the two stop sequences, though, so it can live as a lambda inside StopRun over the rig's own emulator. StopRun takes a limit in milliseconds. The shared definition must keep the 20000 ms the callers used, probably as the default value, and I still need to confirm that in the header declaration. Keeping the limit as a parameter lets a slower run ask for more time without copying the sequence again.

The edge cases have to carry over unchanged. The "before" count must be taken before the click, so an old "stopped" report is never mistaken for the new one. If nothing arrives within the limit, stopped stays empty and EventValue gets an empty string. Whatever it returns in that case still feeds the existing checks, such as f.ok needing f.sent above zero. The event-loop helper must keep the clamp at zero, so a second that is already late returns almost at once rather than starting the timer with a negative interval. It must also measure against the caller's clock, not its own, so the one-second cadence does not drift. record still uses the parts reference p for other things, so that stays in place.

The shared source now needs QEventLoop, QPushButton, <algorithm> and <sys/resource.h>. The load program drops its own sys/resource include. The header has to declare StopRun, RunEventLoopUntil, ProcessCpuSeconds and Mib. I should check that no other program still defines a local mib or processCpuSeconds that could clash. The soak program switches over in the same way. The benchmark file is being tidied separately with its own loopback helper, and it does not depend on these functions.

Testing means running both programs. Their output lines and pass/fail results should match earlier behaviour: sent counts above zero, two settled rows, the same stall and memory figures, and the memory-allowance message using MiB values identical to before. A short soak run should also end through StopRun with a nonzero sent count.